The step moves (up, down, left and right on circle and rectangle handles) keep a shape inside a drawing area that always runs from 0 to the window's width and from 0 to its height. When a camera is set, the window shows some other part of the world. A stepped shape can then be walked off screen, or it gets stopped at a limit that has nothing to do with what is visible. The step moves should keep shapes inside the world area the window actually shows. Without a camera they should behave exactly as they do now.

Today stepCircle and stepRectangle take the drawing area as two numbers, W and H. The lower limit is fixed at 0. A circle moving up or left is clamped at its radius, and moving down or right at W or H minus the radius. A rectangle's top-left corner is clamped at 0.0 going up or left, and at W minus width or H minus height going down or right. Only the side the shape is moving towards is clamped. That is why a rectangle taller than the window gets pinned at H minus height going down and at 0 going up.

The cause of the problem is that "inside the window" is treated as the same thing as "inside 0..W by 0..H in world coordinates". With a camera those are different: the visible world region can have any left and top, and it can have a different extent. The binding's stepAndMove computes W and H from the window size and passes them straight through, so the camera is never consulted.

I can see two ways to fix it. One is to keep W and H and add an origin offset. The other is to hand over the four sides of the region directly. I prefer the four sides: left, top, right, bottom. Each clamp then reads naturally, for example top plus radius, or right minus width. The camera's visible-area query probably already produces those four values, and the core functions do not need to know anything about cameras. I will make it a small struct, passed by const reference, with fields defaulting to 0. I will not make the step functions transform coordinates through the camera themselves. That would tie pure geometry to engine state and make the tests harder to write.

In stepAndMove I will build that area from the camera's visible area for the current window size and pass it to stepFn. I need to check that the camera reports the plain window rectangle, 0..W by 0..H, when no camera is set, so the no-camera behaviour stays exactly as it is. The header comments for the step functions and for stepAndMove should say "the area" rather than "a W by H drawing area". Every existing call site and test then has to pass an area running from 0,0 to kW,kH.

For edge cases, the one-sided clamping stays as it is. That matters for a shape that does not fit the area. A rectangle taller than the visible region still pins at bottom minus height going down and at top going up, and the shape never jumps in steps it was not moving in. A large dt, say 100 seconds at speed 50, has to stop exactly at the limit rather than shoot past it. A zero dt from a second step in the same poll still applies the limit, as it does now.

The existing tests should keep their numbers once they pass the 0..kW by 0..kH area. A new case should use an area that does not start at 0 and is not the window size, such as left -200, top 50, right 600, bottom 650. In that area a radius-20 circle stepped far left stops at -180, not 20. The 700-tall rectangle stepped up stops at 50, not 0. The same rectangle, 100 wide, stepped far right stops with its left edge at 500, which is right minus width. Together these check three of the four sides of the clamp against a shifted area: left for the circle, and top and right for the rectangle.